Our unit tests check the error lines that library code writes when it refuses bad input, for example "eregexp: NULL argument" from the regex engine. To read that output they call gtest's CaptureStderr and GetCapturedStderr from testing::internal, which is not part of gtest's public API. Capture is also begun and ended by hand, so a test that stops early can leave stderr redirected. I want every test in the regex, markup, packed-file, table, strings, fixmath, EBM and VRM suites to capture log output the same way, through one project helper whose capture ends with its scope.

Today the regex tests read the engine's error output with ::testing::internal::CaptureStderr and ::testing::internal::GetCapturedStderr. The same pair appears in the markup, packed-file, table, strings, fixmath, EBM and VRM suites, sometimes brought in through using-declarations. Each test opens the capture by hand and must remember to close it. The expected text, such as "eregexp: corrupted program\n" or "eregexp: eregexp too big\n", is searched for in the string that comes back.

This pattern has two problems. First, these functions live in gtest's internal namespace, so nothing promises they keep their names or behaviour. Second, the two calls are not tied to each other. If a test leaves early between them, stderr probably stays redirected, and any later capture then runs into a capture that is still open. The cleaner design is a small support type in support/logcapture.h. It starts capturing when it is constructed, returns the collected text from Take(), and is expected to clean up when it goes out of scope. Keeping the gtest calls and wrapping them in a macro would fix neither problem. The pairing would still be manual, and the internal dependency would just be moved somewhere else.

In this file I include support/logcapture.h and then convert each site: the error-case fixture, the NULL-argument test, the missing-magic test, the too-big test, the damaged-match-pointer test and the random-pattern comparison. The asserted message strings stay exactly as they are, since the point is to change how the output is read, not what the engine says. Where a test only drains the output to keep the run quiet, as in the random-pattern loop, it calls Take() and discards the result.

Scope matters in a few places. In ProgramWithoutMagicIsRefused the capture object has to be created after the successful eregcomp("abc"). That keeps it covering only the eregexec and eregsub calls, as before. In the random-pattern loop the object is declared inside the loop body, so each of the 3000 iterations gets a fresh capture that is released before the next one begins. A similar case exists in the markup nesting test. There one capture lives inside the depth loop and another with the same name is declared later in the enclosing function. The two scopes differ, so the names do not clash, but the first one must end before the second begins. The packed-file damage test is the reverse: a single capture covers the whole 200-round loop, and Take() is called once at the end.

The other suites get the same conversion. Each needs the include where it does not already have one; the markup file's includes still need a look. Files that pulled in the internal functions through using-declarations drop those declarations. It would also be worth searching the project for any remaining testing::internal capture calls so that no suite is left on the old path.

The tests should still pin down the exact logged text for each refusal, including the trailing newline where it is expected today. They should also keep the existing checks that return values are null or zero. Ideally the helper gets its own small test showing that output written inside its lifetime is returned by Take(), and that a second capture works normally after the first one has ended.